When a game description is split into several part files, a later part cannot fill a slot that an earlier part skipped. For example, if one part places common event 6 and the next places common event 3, the build fails with "slot 3 is taken", even though nothing ever put an entry there. The same happens with database rows. Separately, two parts that both place an entry holding only an id at the same slot are accepted, and the second silently overwrites the first. I want parts to fill any free slot regardless of order, and any real collision to be refused.

Today `PlaceById` pads the target array with `{}` up to the slot an entry names, and `IsEmptySlot` treats any empty object as free. Right after each merge of commonEvents or databases, `MergeDescriptionPart` calls `FillGaps`, which turns those gaps into blank entries. For common events that is a name of "" and an empty command list; for rows it is a name of "" and an empty value list. So once the first part is merged, every gap below its highest id already looks like a real entry. A second part that names one of those ids then fails the emptiness check. The reverse problem comes from the same test. The copy placed into the slot is probably stripped of its "id". An entry that held nothing but its id then becomes `{}`, still counts as empty, and can be placed over again without any error.

I see two causes. Gaps are shaped too early, and "empty object" is used as the gap marker. I will mark a gap with null instead. `PlaceById` pads with nullptr, and `IsEmptySlot` checks `is_null()`. Any entry that comes from a part is an object, so it always counts as taken, even when it is bare. I considered teaching `IsEmptySlot` to also recognise the blank shape. But then a part that deliberately places a blank entry would be indistinguishable from a gap, so I am not doing that.

The per-part `FillGaps` calls must move out of `MergeDescriptionPart` into a new `FinishDescriptionParts` step, declared in the header. The driver calls it once, after the last part and before `BuildGameFolder`. Because it runs over the whole description, it has to tolerate odd shapes. It checks that databases is an object, that each database has a `types` array, and that each type is an object before it looks for `rows`. Types sized by a count have no rows, so they are skipped as before. I should confirm that `FillGaps` itself replaces null slots, since it will now only see nulls.

The test should cover both directions. For refusals: a duplicate id across parts, an entry missing its id, the same bare `{"id": 4}` from two parts, a repeated map event, a taken database row, and a malformed part. For success: one part places common event 6 and row 4, a later part places common event 3 and row 2, and the build then reads back seven common events, with slot 3 named "three", slot 6 named "six", and slot 5 blank.